While a view is being read, the folder watch is handed nothing, so a change another copy makes to a shown day can land between the read and the start of watching and go unnoticed. The view's directories should be watched before the view is read. The calendars' many other directories should still wait until the read is done, so they do not compete with it on the share.

Today `watch` stores the directories in `m_watchWanted` and calls `watchWhenRead`. That returns while `m_viewReadsPending > 0` and otherwise hands the whole list to the folder watch once. So during a view read nothing is watched. A change to the view's days made by another copy after our read, but before the watch starts, is missed.

I will let `watchWhenRead` forward a subset while reads are pending. That subset is what was forwarded before, plus the wanted directories that belong to `m_lastViewDays` via `directoriesOfDays`. Once the reads finish, it forwards the full list and clears the wish. To know what was last handed on, I keep `m_watchForwarded` and clear it in `setFolder`. `show` calls `watchWhenRead` after `postLoad`, so the view's directories are watched as soon as its reads are posted. `watch` queues its call, because the window asks for the view right after it.

Calling the folder watch repeatedly with a growing list costs share requests. So `FolderWatch::watch` should skip re-asking about directories it already watches as themselves, unless the watch is stale or the root has changed. A test should show that during a pending read only the view's directories are watched, and the full list once the read finishes.